The LED-on-the-event-thread test is racy. The port's events run on their own thread, and that thread writes the record of which thread changed the lamp while the test thread reads it. The test also waits on the lamp's state rather than on the callback having run. It should reliably check the thread on which the lamp was lit.

Today the test keeps a plain `QThread* changedOn`. `led.OnChange` sets it on every change. The test pumps until `led.State() == lsOn` and then compares `changedOn` with `led.thread()`. With `smNone` the callback runs on the port's event thread, so the test thread reads a pointer that another thread writes, with no synchronisation. Waiting on `State()` does not prove that `OnChange` has already stored the pointer; the state probably becomes visible before the callback runs, so the read can race the write. The callback also overwrites the value on any change, not just the one that lights the lamp.

I make the record a `std::atomic<QThread*>` and store the current thread only when the new state is `lsOn`. For other states the callback keeps whatever is already there. The wait then polls the record itself for a non-null value, so the pump ends only after the callback that lit the lamp has stored its thread. The check stays the same: the thread that lit the lamp must equal `led.thread()`. `Port.Close()` still comes at the end, while the local the callback captures is alive, so a late event cannot write into a dead stack frame.